The UI test sources each define helpers with the same names: a device-filling function and a whole-program fixture struct, both called the same thing in every file, only hidden inside anonymous namespaces. Once these files are compiled together in one translation unit, those names collide and the suite stops building. The tests also reach settings and the model through convenience accessors on App, rather than through the subsystem objects that own them, and those accessors should no longer be relied on. The suite should build with the files combined and keep testing exactly the same behaviour.

Today the conversation-screens tests define `FillDevice(device, withMessages)` and a `Program` struct in an anonymous namespace. The options tests and the message-edits tests do the same, each with its own `FillDevice` and `Program` of a different shape. The anonymous namespace keeps them apart when every file is its own translation unit. When the sources are merged into one, for example in a unity build, all those anonymous namespaces become a single one. Then there are three `Program` definitions and overloads of `FillDevice` that clash or become ambiguous. So the cause is plain name reuse across files, not anything the tests do at run time.

I could wrap each file in a named namespace, or add preprocessor guards. But a per-file prefix is the smallest and clearest fix. It keeps call sites readable, and a failing test's fixture type then says which suite it belongs to. In this file `Program` becomes `ScreensProgram` and `FillDevice` becomes `FillScreensDevice`. The options file gets `OptionsProgram` and `FillOptionsDevice`, and the edits file gets `EditsProgram` and `FillEditsDevice`. Other helpers here, such as `Texts` or `MessageBoxRecorder` usages, also need a check for duplicates across the combined sources. I only rename what I know collides.

At the same time, the tests go through `p.app->Model()` and `p.app->CurrentSettings()`. The other test files are moving to `app->Subsystems().Objects().model` and `.settings`. Probably the App shortcuts are being retired, or at least should not be part of what tests depend on. I give `ScreensProgram` two members, `CurrentSettings()` and `Model()`, that return those subsystem objects. That way the many call sites in this file shrink to `p.Model()` and `p.CurrentSettings()` instead of spelling out the full path each time. This matches the accessors `EditsProgram` already has. A lambda that captures `p`, like `contactOnList` or `counts`, uses the same member.

Edge cases are few, because behaviour must not change. The `ModelLock guard(p.Model().lock)` pattern has to lock the same object that is then read. `Model()` returns a reference to the one model in the subsystem objects, so lock and table stay consistent. The `LoadFailureTexts` block that builds its own `App` without the fixture still calls the device-filling helper directly. It needs the new name too, or it will fail to compile. The constructor's default arguments and the `prepare` callback taking `App &` stay as they are. `WindowAndDrawingShareSizesFontsAndIcons` already reads `app->Subsystems().Objects().drawing` and needs no change beyond the type name.

Beyond this file, the options tests replace `S()` with the subsystem settings and add a `Model()` member. `ApplyCase` must switch its `std::function<void(Program &)>` members to the new type. The edits tests rename their fixture and every `FillDevice`/`Program` pair inside the loops. The device-files test's `StartedProgram` drops `app.Model()` and `app.CurrentSettings()` as well. After that I should search the whole test tree for any remaining use of those App accessors. Any other file with a bare `Program` or `FillDevice` also needs a look.

No new test is needed; the existing ones are the check. The bar is that every test in these suites compiles when the files are combined, and still passes unchanged when built separately. Assertions such as the message counts, the `messageIds.Count()` bound and the selected rows must not be touched. If the combined build links and the suites give the same results, the renaming did its job.